The pin grid window class has grown too large. All the logic for disconnecting pins sits directly on the window: parting a pin row or a pair row from its nets, restyling the parted row, re-applying a group's signals, skipping legs of selected pairs, and writing the journal text for Delete. The "keep terminations on Delete" state lives there too. This makes the window hard to read and change. I want this disconnect behaviour held in its own collaborator of the grid, like the other pin-grid helpers. Delete, rule-driven reconnects, journal output and termination handling must behave exactly as they do today.

Today CKXInstanceDetailsGridWnd declares and implements the whole disconnect path as its own members. DisconnectPinRow parts one pin row in the open transaction, or, for an implicit power pin, clears the stored signal. RestyleDisconnectedRow resets the signal and pull-up cells, and the termination cell when the terminations went with the connection. RemoveDPConnection and RemoveLegConnections part pair rows or their legs. IsLegOfSelectedPair walks parent rows to skip legs that go with a selected pair. JournalDeleteRowText and JournalDeleteRowsText build the replay text, and ApplySignalNamesToSelection re-applies a group's bit signals after its parent is parted. The m_bDeleteKeepsTerminations flag also sits on the window. Nothing here is broken. The problem is that the window carries all of it, and the header lists these methods among dozens of unrelated ones.

The grid already splits work out into friend helpers that hold a reference to the grid, such as KXPinGridRetain, KXPinGridRules and KXPinGridFilter. I will follow that pattern and give the disconnect work a class of its own. The grid owns it through a member pointer and declares it a friend. I could make these free functions in the source file, but they need private state: m_bValidateSignalCell, m_retain, the column indices and the keep-terminations flag. A friend helper reaches these cleanly and can own the flag itself. That keeps the "keep terminations on Delete" state next to the code that reads it. The pair-net creation functions (EditDiffPair, FindDiffPairNet and the rest) are probably being moved into a similar helper at the same time, so the header gets a second forward declaration and friend line.

Inside the moved bodies every grid call becomes m_grid.X. This covers GetRowInstTerm, Site, ResetNoValueCell, ApplySignalCellStyle, SetStyleRange, SetPupdCellStyle, RemoveConnection, GetRowKind, GetRowParentOffset, JournalHandle, JournalRowText, JournalAssocSelect, GetValueRowCol, and for ApplySignalNamesToSelection also ConnectPinToNamedSignal, SelectedPinRows, AttrText and RemoveRows. GridWriteScope now takes m_grid instead of *this. Calls between the moved functions stay unqualified: DeleteTerminationsOnPinBits, ApplySignalNamesToSelection and JournalDeleteRowText. DeleteTerminationOnBit probably moves too, since KXPinGridRetain::DropMovedTerminations now reaches it through m_disconnect, so I need to check that it really goes with the rest. I also need to confirm that Col is usable outside the window class.

The callers have to follow. DeleteConnections keeps its loop but goes through m_disconnect for IsLegOfSelectedPair, DisconnectPinRow, RemoveDPConnection and JournalDeleteRowsText. Its BoolScope must now wrap m_disconnect->m_bDeleteKeepsTerminations. KXPinGridRetain::KeepsTerminationsOnDisconnect must read that same flag, or a Delete that keeps terminations would quietly drop them. KXPinGridRules::OpenListedLeg calls DisconnectPinRow and JournalDeleteRowText through the helper. The grid's constructor has to create the helper before any of these paths can run.

Some edge cases have to survive the move. The m_bValidateSignalCell guard is saved with std::exchange and restored, and it must still restore on the grid and not on a copy. ApplySignalNamesToSelection removes a parent whose group is "2", and the caller's walk steps back one row through pRow and pRemovedRows. That pointer contract must stay intact. In DisconnectPinRow the implicit power pin still returns 1 without needing a transaction. A partial bit range still re-applies the group selection only when the whole pin was not parted.

A test should run Delete over a mixed selection: plain pins, a partial bus range, a selected pair with its legs unfolded, and an implicit power pin. It should check that the same connections and terminations go, with and without the retain answer. It should compare the journal text for one row and for several rows against what is produced today, including the RetainTermination pane. It should also drive a rule run that calls OpenListedLeg and confirm its journal.